`zelt-cli bank pack SRC TARGET` writes its archive over whatever sits at TARGET. If TARGET is a FIFO, a character device, or a symlink to a FIFO, the command should not open, follow or replace it. It should refuse with an error saying the target is "not a regular file", exit with status 1, and leave the entry exactly as it was. Packing a bank to a mistyped or hostile path must never swallow a pipe, hang on one, or damage a device node, whether that node belongs to the test or to the machine.

The pack command treats its output path as something it may simply replace. That holds for a regular file. For a special entry it does not: a FIFO can block or be written into, a symlink can be followed to a FIFO, and a device node could be replaced or written. The wanted rule is narrow. The archive replaces a regular file only, and anything else at the target name stays put and gets reported. This matches the care the per-user data sync already takes with odd entries, which it replaces without ever following or opening them. Here the behaviour is a refusal, because the target is a path the user named.

On the packing side I need to check the target with lstat before anything is written, so a link is judged as a link and never followed. If it is not S_IFREG, the command prints "not a regular file" and exits 1. A missing target still has to work as before. I still need to read the packer's write path to place this check before any temporary file is renamed over the target. Otherwise the refusal would come after the damage.

The test is data-driven with three rows: a FIFO, a symlink to a FIFO inside the test root, and a character device. The device row uses a private null device made with mknod(1,3) in the temporary root. It skips when the node cannot be made, and because the node is the test's own, a failure can never touch the real /dev/null. Each row checks exit code 1 and the message. It then uses lstat to check the entry's type is unchanged, and finally checks that /dev/null is still a character device. This needs sys/stat.h and sys/sysmacros.h for makedev.